The curve test that covers series-owned properties checks the colour alongside the name and unit. The colour's sharing between a curve, its series and its legend belongs with the legend tests. This test should cover only the name and unit, with a note saying where colour is checked.

Right now ColourNameAndUnitLiveInTheSeries calls SetColor(clRed) on a curve. It then expects page.Datas->Item(1)->Color and the TLegende label's GetColor() to both be clRed, and after that it checks that SetName and SetUnit produce a legend text of "Ve(V)". That mixes two concerns. How colour propagates to the label is really a legend behaviour, and the legend tests are the natural home for it. Keeping it in both places means duplicated assertions that need updating twice.

I'll rename the test to NameAndUnitLiveInTheSeries and drop the three colour lines. I'll add a short comment saying colour sharing is checked with the legends, so nobody thinks the coverage is gone. The label lookup and its ASSERT_NE stay, because the name and unit checks still read LegendText(). I still need to confirm that the legend tests actually assert a curve's colour reaching both the series and the label. If they don't, that check has to exist there before this one goes.